The provider path check has two faults and its tests are flaky. The OPTIONS request puts the account's user name into the From URI as it is, so a user such as "a b;c?d" produces a request that a SIP parser cannot read. Once the provider is marked lost, only an OPTIONS answer clears that state. A REGISTER that succeeds, which proves the path works, leaves it marked lost. The user name should be escaped properly, and a successful registration should end a loss. The tests should check both and stop depending on tight timings.

Today `ProviderPath::Request` builds the From URI by joining "sip:", the raw user, "@" and the domain. A user part with a space, ';' or '?' makes the From header read as URI parameters or headers, or leaves it unreadable. I will escape every character outside the unreserved set as %XX with upper-case hex, so "a b;c?d" becomes "a%20b%3Bc%3Fd". Escaping only the few characters known to break things would leave other reserved characters unhandled, so I take the conservative rule. The test should pin the exact From line and also run the whole request through `rtc::lp::StackReads`, so that a parser accepts it and not just a substring match.

The second fault is in the lost state. Silence after earlier answers sets `lost_`, and only an OPTIONS answer coming back clears it. If the provider ignores OPTIONS for a while but a REGISTER goes through, we stay lost and keep checking at the lost interval even though the path works. I am adding `confirmed()` to `ProviderPath`. It does nothing unless the path is running and lost. When it does act, it clears `lost_`, drops any remembered move and schedules the next check at the normal interval. Reachability calls it from `registrationChanged`. It does not fire the "answers again" hook, because the registration that confirmed the path already happened, and registering again would be wasted. The test has to show this: after a second loss, `confirmed()` makes `lost()` false, a later silence counts as a third loss, and `back` stays at 1.

The existing path test races with the check. It waits for a send, sets `provider.answer` and calls `poll()` once. But `poll()` returns at once unless a check is waiting. If the answer is set between checks, or the single poll comes too early, the answer is never taken and the assertions that follow fail at random. I will replace this with a small helper that sets the answer and keeps polling until the fake provider has consumed it, with a generous limit. That way the answer is always taken by whichever check is out when it arrives. The helper returns whether the answer was consumed, so a stall shows up as a clear failure rather than a misleading count.

The other timeouts in that test are tight: 2000 and 3000 ms for things driven by the quick timings. I will raise them to 5000, which still finishes quickly when things work and tolerates a loaded machine. The silent-provider part used a fixed `qWait(300)` and then expected at least four sends. That depends on retransmission pacing, so it becomes a polled wait for the same condition.

In the STUN check test, the assertion that `start` plus the first `take` finished within 100 ms checks wall-clock time, which is fragile. What matters is that `take()` is empty right after `start`, because the work happens on its own thread, and that a result arrives eventually. I keep the first point, drop the timing, and extend the overall wait to 10000 ms.

Edge cases to keep in mind: `confirmed()` while not running or not lost must stay a no-op, so a normal registration refresh does not reset the check schedule. The `unanswered` count must stay 0 throughout the answered provider's run. The never-answering provider must still report unanswered once and never lost.